Importing a large COCO polygon file takes a lot of time and memory. The import reads the whole file into a decoded copy, builds the full parsed document, and only after that walks the annotations. On big datasets this means long waits and high peak memory. I want the import to do its work as the file is parsed, and to avoid copying the file when it can be used as it is. The result must stay exactly the same: the same polygons, the same classes, the same report, and the same errors, in the same order, whatever order the file's members come in.

Today readCoco takes a fully parsed root. It calls readCategories to build a map from category id to name, extending the import's copy of the workspace's polygon classes as it goes. It builds CocoImageIds from the root's images, then uses forEachElementOf over "annotations" to read each one. An annotation is dropped with its left-out reason, or its rings are added to a CocoImage. runJsonImport does the file work for every format. It reads the whole text with readJsonFileText and parses it into a ParsedJson, then hands the root to format.read. So a large COCO file is held twice: once as text, once as a complete DOM. No annotation is read until all of that is built.

My plan is to read the annotations as the parser reaches them. I'll use a streamed parse that calls back for each element of "annotations", passing the root as built so far. This only works when "categories" and "images" have already appeared, and our exports and the usual tools do put them first. I don't want to reorder or pre-scan the file. Instead I'll stream optimistically and then ask the parser whether "categories" or "images" appeared after the stream. If so, I throw away the streamed import and its separate report, and run plain readCoco on a full parse. Because the report is only copied into the caller's on success, discarded attempts leave no trace. When the tables are built lazily from rootSoFar on the first annotation, categories are read exactly as before. If no annotation arrives, I build the tables from the final root.

To avoid duplicating logic, I'll pull the category and image tables into a small struct, CocoTables. I'll also move the per-annotation body into readAnnotation, so readCoco and the streamed path share it. Constructing the tables runs readCategories before the image table, the same order as now, so error order is kept.

Several edge cases need care. A second "annotations" member, or a first one that is not an array, must read as readCoco would. So after streaming I run forEachElementOf over the finished root. This assumes the streamer only streams the first array-valued member and leaves the rest in the DOM, which I still need to confirm in StreamedJson. A syntax error later in the file must win over a refused annotation earlier. That means errors from the annotation callback have to be held back: I rethrow streamError only when the fallback isn't taken, and let the fallback's full parse report any syntax error first. The root may not be an object, which asObject still checks. For decoding, jsonTextInPlace tells me when the mapped bytes already equal what readJsonFileText would produce. In that case I parse the mapping directly. Otherwise I decode into a string.

Other code has to change too. JsonImportFormat gains an optional readFile that takes the path and reports the JsonKind it found. runJsonImport uses readFile when it is set. It now computes the other-import hint inside the catch from the recognised kind, since a readFile-based format only learns the kind after parsing. I must make sure kind is set before anything that can throw after the parse.

Tests should run the same two-image, two-category file with its members in every order. The cases are: images, categories and annotations in that order, categories last, images last, a second categories member after the annotations, and annotations split across two members. Each should give identical polygons, classes, and the "Ajouté : 2 polygone(s)" message. Another test should check that errors match whole-document ordering. I also need a test that jsonTextInPlace accepts exactly the inputs whose text readJsonFileText returns unchanged, and refuses CRLF inside the text, Latin-1 bytes, and UTF-16.